The registry API reports results as bare integers, 0 for success or an errno value, while the file helpers report theirs through a different result type. Callers must therefore handle two error conventions. The registry calls (opening and creating keys, and setting, querying and deleting values) should report results the same way the file helpers do, as a status that keeps the errno and can carry a message. The environment tests that read stored variables back from the registry have to keep compiling and keep checking the same codes.

Today RegistryKey::Open, Create, SetValue, QueryValue and DeleteValue return int: 0 on success, ENOENT for a missing key or value, EINVAL for a bad name, EBADMSG for an unreadable hive, or the errno of a failed file operation. The environment test compares those ints directly with 0 and ENOENT. Once the registry returns the shared platform Status type, as the atomic-file helpers now do, those comparisons no longer mean the same thing. Status exposes code() and ok().

I keep the errno values and only change what carries them, so callers still see the same codes. In this test I could write ok() for the success checks, but calling code() everywhere keeps each assertion the same shape as before. It also matches how the registry tests are being rewritten. Since the key-opening checks now compare code() against zero, ENOENT in the final check compares the same way.

Other code that calls these methods, probably the environment-variable functions SetAnEnvironmentVariable and GetAnEnvironmentVariable, still needs a look, because they may branch on the returned int. The test should still show that a stored user variable reads back as RegType::String, that the machine-wide one reads back as ExpandString, and that setting an empty value makes a later query fail with exactly ENOENT and not just any failure.